Detection of which I2C memory sits on the bus only works when it is given raw bus lines. It cannot run over any other way of reaching the memory, such as a kernel I2C adapter. Detection should work on whatever carries the memory's transactions, and it should leave the memory the caller chose configured as it was.

Today Detect takes an I2CBus and a clock, runs CheckBus on the bus, and then builds its own MemoryBus objects. It makes a probe for the address scan, plus oneByte and twoBytes with Addressing(first, 1) and Addressing(first, 2). MemoryBus is becoming an abstract interface with a line implementation (LineMemoryBus) and possibly a kernel-adapter one, so Detect can no longer construct these itself. I'll add an overload taking a MemoryBus&. It calls memory.CheckBus(), then switches addressing with SetMemory before each test: one-byte first, two-byte only if the one-byte test refuses, and again before GuessOneByteSize or GuessTwoByteSize.

Since this overload now changes the caller's memory, I'll restore the geometry it had on entry. A small RAII guard does this, so it also happens on an early throw or return. The I2CBus overload stays and just wraps a LineMemoryBus. Callers that construct MemoryBus directly, such as the CLI and the tests, need to switch to LineMemoryBus. A test should pin down that after Detect, Memory() is the geometry set beforehand, whether detection succeeds or fails.